When a user saves a model with Save As and types a name with no extension, such as "crate", the file is written under exactly that name. File Open filters for the native model extension, so it never lists that file, and the model seems to be lost. A bare name should be saved with the native extension. The dialog's "replace existing file?" question should name the file that will really be written.

Today the save dialog is a static QFileDialog::getSaveFileName call with no parent. SaveAs passes whatever it returns straight to WriteNative. Nothing adds an extension, so "crate" lands on disk as "crate". I want the fix in two places. First, the dialog itself should carry a default suffix when its filter offers the native extension. Then its overwrite check looks at "crate.kxm3" rather than a bare "crate" that is never written. That means building a QFileDialog by hand in save mode, parented to the active window. Second, SaveAs should add the extension in model view mode too, because saveDialog_ is swappable and tests replace it. I only fix up the name in model mode. Image saves keep whatever extension the user typed, since the image type is probably derived from it.

The name rule goes into a pure helper next to UpperExtension. It looks only at the file-name part, so a dot in a directory name such as "/m.d/crate" doesn't count. A trailing dot counts as no extension and is dropped before the extension is appended. A leading dot marks a hidden file, not an extension. Any real extension, including ".bak", is kept as the user's choice. Unit tests should cover each of those cases. A view-level test should save a typed bare name and check three things: "typed.kxm3" exists, "typed" does not, and the title shows "typed.kxm3".